The concurrency tests for saving new documents build the whole application to get a database. Each test writes embedded settings and starts the full program through AppFixture, main window included, just to reach a database connection. These are logic tests and do not need a window. They should run on a plain database fixture so they stay lighter and independent of the UI, like the other logic tests.

Right now every slot in NewDocumentConcurrencyTest does the same three things before it touches the database: it creates an AppFixture, calls writeEmbeddedSettings, and checks that start() succeeds. Then it only ever uses app.database() and the connection params it carries. The main window is never touched, yet starting the program is what decides whether the test can run at all. The file also gets its helpers through NewDocumentFixture.h and ends with LOMVARA_TEST_MAIN, which probably sets up a GUI-capable application. I'm moving the tests to LogicDatabase from LogicTest.h and to LOMVARA_LOGIC_TEST_MAIN, the same as the employee-archive and analysis tests. The row helpers such as receive, insertGoods and insertEmployee come in through StoreRows.h.

LogicDatabase already hands out a ready database when it is constructed, so the QVERIFY(app.start()) lines go away. I need to confirm that LogicDatabase::database() returns a connection whose params() are still good for concurrentWorkstations, because that test opens extra connections from those params for the other workstations. The behaviour the tests check must not change: every document gets its own number, and stock never goes below zero even when the save re-checks under its own transaction. The existing assertions already cover that, so what matters is that they pass unchanged on the new fixture.